The check for whether automatic screen reporting is on runs at every screen change. It already avoids re-parsing the main bundle's Info.plist when the file is unchanged, but it still costs too much on that hot path. The push/pop benchmark with the appearance observer should stay close to the floor without it, and this check is part of the gap. An unchanged bundle should cost about one file-status call per change. Answers must stay correct when the main bundle changes, when the file is replaced or edited, or when it goes missing.

Today `isAutomaticScreenReportingEnabled` builds the Info.plist path on every call by joining `bundle.resourcePath()` with "Info.plist" through `std::filesystem::path`. It runs `::stat` on that path and only then takes the mutex to compare the cached resource path, inode, modification time and size. When these differ it parses again through `readAutomaticScreenReportingSwitch`. The parse is skipped when nothing changed, but the path join and its allocations happen on every screen change.

I want to store the joined path in the cached answer, keyed by the resource path. That means taking the lock first. If there is no cached entry, or the resource path differs, I start a fresh entry and compute the path once. Then I stat the stored string. Doing the stat under the mutex is acceptable because it is brief. It also lets a single locked section own every field. The alternative, keeping the unlocked stat and caching the path separately, would need its own synchronisation. Because an entry now exists before any parse, the answer becomes an optional that holds a value only once the file has been found and read. The stat fields get default values.

Edge cases come next. When the stat fails I clear the cached answer and read the switch directly, as before. Clearing it means that a file which reappears with the same inode, time and size is still parsed again rather than trusted. A change of main bundle discards the old entry, including the old path. The parse in the failure branch now runs under the lock. A test should check four things. An unchanged bundle parses only once across repeated calls. An edited or replaced file is parsed again. A missing file falls back to reading the switch directly. A change of main bundle points the cache at the new path.